The simulated JV-Link over a local feed folder fetches exactly one file per status call. A download of many small files therefore takes as many status polls as there are files. That is slow, and it does not resemble a real download, where progress depends on how many bytes arrive. Each status call should instead fetch, in order, as many pending files as fit within a byte budget. By default a local feed should arrive in one go. The budget should be adjustable so tests can still watch the count rise step by step, and reading and cancelling must keep working.

Right now `JVStatus` on the feed link moves the fetched count up by one file per call and stops at the download count that `JVOpen` reported. The existing test `OpenOffersFilesNewerThanFromTimeWithCountsAndLastTimestamp` depends on that: with two files offered, it expects 1, then 2, then 2 again. Other tests in the file probably rely on the same pacing, so whatever I change must leave a way to keep one file per call.

I want the pace set by volume, not by file count. A count limit would treat a file of one record the same as a file of three, and that is the distortion I'm trying to remove. So the link gets a byte budget. Each status call takes files in turn while their running total stays within the budget, and it stops at the first file that would overflow it. The default, `kStatusByteBudget`, is large enough that a whole local feed arrives in one call. A setter, `setStatusByteBudget`, lets tests tighten it. The budget is a `std::uint64_t`, so the test file needs `<cstdint>`.

The edges need exact rules. A file larger than the whole budget must still be fetched, alone; otherwise the download would never finish. A budget of 0 then falls out as one file per call, and so does a budget of 1, which is what I'll set in the fixture constructor so the older tests keep their step-by-step counts. Fitting should use "at most": with files of 2544, 1272, 555 and 3816 bytes and a budget of 3816, the first call should take the first two files (exactly 3816). The second takes only the 555-byte file, because adding 3816 would exceed the budget. The third takes the last file, so the counts are 2, 3, 4. With a budget of 1272, the oversized first file goes alone, then 1272, then 555 with 3816 held back, then 3816, so the counts are 1, 2, 3, 4. With the default, both calls give 4. Whatever the budget, reading to the end must return the same sequence length, because pacing must not change content.

Reads and cancels must still interact correctly. If `JVRead` reaches a file that isn't fetched yet, it returns -3, and that call fetches that file itself. A later status call then continues from there under the budget. With files of 2×1272, 1272 and 1272 bytes and a budget of 2×1272, the read fetches the first file and a status call brings the count to 3. After `JVCancel`, the count must freeze: the next status call returns the same value and fetches nothing more. A subsequent read gives 0.

Files fetched before a cancel must count as stored. Reopening over the same range should therefore offer a download count of 0. After closing and adding two more files, a new open offers 2. I then need to check that the cancel stops the count after the first of those files when the budget is back at 1.

The tests should pin down this whole table of budgets, which is the default, 3×1272, 1272 and 0, with their count sequences and the unchanged read length. Each case gets a fresh link so the budgets don't leak into one another. The tests should also cover a read-triggered fetch followed by a budgeted status call, cancel freezing the count both mid-download and at completion, and the fixture comment explaining why the budget is 1 there.